The shared test fixture names its two table accessors in Portuguese, for the item table and the lot table, while every other helper the tests call (opening and saving proposals, typing a price, reading a cell or a column, collecting messages) has an English name. Reading a test means switching languages mid-sentence, and new tests keep spreading the odd names. Give both accessors English names consistent with the other helpers, and update every test that uses them. No test's behaviour or assertions should change, and the Portuguese suite names, strings and field names stay as they are.

Today the tests reach the item dataset through a fixture member called Itens() and the lot dataset through Lotes(). Around those calls everything else the fixture offers is English: SaveProposal, OpenProposal, RunAction, TypePrice, PriceOf, TextOf, ColumnValues, Messages, Grid1, Grid2. The saving tests here lean on the two accessors constantly. They move the cursor with Next, First and Last, put a row in edit, set preco_ini, check Active, State, Filter, IndexName and RecordCount. So the mixed naming is visible on almost every line.

The cause is simply that these two accessors were named after the domain words the form uses, and nobody aligned them with the helper vocabulary. I want them to read as Items() and Lots(), so a line like TextOf(Items(), "numitem") reads as one language. That matters more as the suites grow. The opening, grids and supplier tests all make the same calls, so the odd names are copied into every new test.

I could keep the old names as thin forwarding aliases next to the new ones and migrate gradually. That leaves two spellings for the same thing, and reviewers would have to decide which one is preferred. Since the rename is mechanical and the compiler will flag every missed call site, a single clean rename across all test files is cheaper and leaves no ambiguity. The fixture declaration itself has to change along with the callers in the saving, opening, grids and supplier tests. Other test files probably use the accessors too and still need a look. A leftover call to the old name will fail to build, which is exactly the check I want.

The edge cases are about what must not be renamed. The form's own slots, such as BitBtn3Click and btnExpArquivoClick, mirror the form and stay. Field names like "numitem", "preco_ini", "id_item" and "descr_lote" are data, as are the index name "CDSDigitacaoIndex2" and the filter text "id_item = 1". User-facing strings such as "Dados Salvos !!!", "Atenção!" and "Falha ao exportar" are compared literally and must stay byte for byte. The suite names (Salvar, Abertura, Grades, Fornecedor) and local variables like itens, lotes, valores, destino and pediuPasta are outside this rename. The local QString itens in the pending-edit test shares spelling with the old accessor apart from case, so a case-insensitive textual replace would corrupt it. I have to replace only the call form Itens() and Lotes(). Capturing lambdas use [this] and call the members unqualified, so they pick up the new names without further change.

Nothing about the tables' behaviour changes. The accessors return the same datasets, and the lot/item filter coupling, the cursor positions after save and export, and the reopening after a failed copy all stay as the existing expectations describe them.

For testing, the existing suites are the test. After the rename they should compile and every assertion should hold unchanged, because no expected value moves. In particular, I want the lot tests to pass as before: the item filter returns to the first lot after an export, the total reaches every row of a lot at the next save, and the failing copy leaves both tables active. A grep for the old call forms across the test sources should come back empty.